jyxrun currently refuses any project that has "Solve for hours" turned on. It stops with an error saying it does not run the hourly calculation. That makes it useless for checking hourly designs from the command line or in scripts. jyxrun should run these projects the way the solve commands do: read the hourly load files, build the hourly series and simulate hour by hour. The summary should then report the hourly range that was simulated and the lowest and highest hourly fluid temperatures with their hours. A new --hourly FOLDER option should let the user say where the load files are when the project's own folder is not right.

Today RunJyxrun reads the project and then checks s.win.HourlyForm.CB_SolveHours. If it is set, it writes "the project asks for the hourly calculation, which jyxrun does not run" and returns kJyxrunBadInput. PrepareRun only transfers the input with GetInput, closes the warning lines and calls LoadConfigGfunc. Nothing here ever looks at the hourly load files. The hourly engine exists alongside it (run_tfstep_hourly, whose month ends agree with the monthly engine), so the real gap is preparation and reporting in the command-line driver.

For preparation, I want PrepareRun to do what the solve commands do in hourly mode. First it clears s.run.HourlyFileError so a stale flag from an earlier run cannot leak through. Then it calls CheckHourlyFiles from engine/hourlyfiles.h before GetInput, and returns false if the check fails. Going through the same check the UI uses seems better than writing a separate file reader for the CLI, because the CLI then accepts and rejects exactly the same files. I expect CheckHourlyFiles to do nothing in monthly mode, but that needs a look. The refusal after ReadProjectFile then goes away.

The folder needs a clear order of precedence. Right after WorkDir is set from --data, I set s.sim.HourlyDir to it. Reading the project may then replace it with the project's own hourly folder, which is probably what ReadProjectFile does and still needs checking. After the project is loaded, a non-empty --hourly value, passed through WithSeparator, overrides both. The override has to come after ReadProjectFile, or the project would overwrite it. It also comes before the mode 3 branch, so optimisation sees the same folder. Whether optimisation actually runs hourly for such a project still needs a look.

In PrintResults I add lines only when s.sim.SimKind is 2, which I take to be the hourly kind, and r.HourlyResultsReady is true. I scan the last simulated year only. That is indices from 8760 × (max_number_of_cycles − 1), bounded by both r.EndHour and 8760 × years. I print the simulated range as BeginHour+1 to EndHour+1, and then the min and max hourly fluid temperature with 1-based hours. The monthly min/max lines stay as they are. One edge case: if EndHour falls before the last year, the loop does nothing and the report shows the first hour of that year. That only matters if a run can stop early while still marking results ready, so I should check how SimulationNotFinished and HourlyResultsReady relate. Mixing 0-based indices and 1-based output is easy to get wrong, so I keep all the +1 adjustments in the printing.

The usage text also has to change. It gains [--hourly FOLDER] with a description of its default: the project's hourly folder, else the data folder. It also needs a sentence saying that a "Solve for hours" project runs hourly. The first usage line gets longer, so I re-wrap it. ParseArgs gets a --hourly branch that requires a value, with the message "--hourly needs a folder".

Tests should pin down several things. A "Solve for hours" project with its load files in place should now succeed and print the "simulation: hourly" line and the two hourly extreme lines. --hourly pointing at another folder should be used in place of the project's folder. A missing or bad load file should make the run fail, probably with a bad-input code, instead of running on stale data. --hourly without a value should be rejected by ParseArgs. And a plain monthly project should produce the same output as before, with no hourly lines.